Rewriting a data file has rough edges. A data file that is a symbolic link gets turned into a plain file, and its owner can change. In a shared folder where the file may be written but no new file can be created, the save simply fails. A record appended to a hand-edited file without a final line end joins the last line. The start-up clean-up can delete the temporary file of a save that another running copy is still writing, and its name pattern is generic enough to match other programs' files. Saves should keep the file's identity and never lose or corrupt data.

Today replaceFileAtomically writes a temporary file named ".name.XXXXXX" beside the given name and renames it over that name. On POSIX, modeFor copies the old file's permission bits, but nothing copies its owner or group. Because the rename targets the name itself, a symbolic link is replaced by a regular file. If mkstemp cannot create a file in the folder, the rewrite fails, even when the data file itself is writable. The Windows side passes the raw name to QSaveFile. The start-up clean-up removes every entry that isTemporaryFileOf accepts, and that test only checks for a dot, the name, a dot and six letters or digits.

First I resolve the target. The rewriteTarget helper follows a chain of links, stopping after 40 steps. It returns the final path when that is a regular file or does not exist yet. If the chain still ends on a link, or on a device or pipe, it falls back to the name itself, because a rename would replace such a thing. Both platforms then rewrite that target.

On POSIX, takeOverAttributes applies fchown, where the system allows it, and fchmod to the temporary file. When no temporary file can be made, rewriteInPlace writes from offset zero, truncates and fsyncs. If any of that fails, it writes the old content back. This is not atomic, so I keep it as a last resort and state that limit in the header comment.

For the clean-up race I lock each temporary file with flock while it is open, where the folder allows locks. createLockedTemporary re-checks with namesFile that a clean-up did not remove the name before the lock was taken. removeTemporaryFileUnlessInUse skips files that are still locked. On Windows, a file that is open for writing cannot be removed anyway. Adding a ".quillmora-tmp-" mark makes the pattern distinctive, and isTemporaryFileOf has to match it exactly. The appendToFile function gets a leading CR LF when lastLineIsOpen reports that the file ends on a line without a line end; pipes and devices are skipped. isSameFile compares the files themselves rather than their names.

Tests should pin down several behaviours. A symbolic link must remain a link after a rewrite. Permissions must be kept. Appending to a file without a final line end must put the record on a new line. The new temporary pattern must be accepted and the old one rejected. The clean-up must leave a locked temporary file in place.